Looking up a module row by its identifier gives different answers depending on the path. The single lookups match through SQL on the trimmed name. The bulk reads for callers that look up many names hand back maps keyed by a folded form of the name, and the link-output check compares folded names. When two rows fold to the same text, these paths can land on different rows, or quietly pick one. Every path should find the same row for a name: the row with that exact text first, otherwise a match ignoring case, umlauts included. A name that several rows share should be reported, not guessed.

Today the lookups go through two mechanisms. GetIoIdByName and GetIoPosition query MelderEA with c_strIoNameIs bound to IoName of the name, and GetIoIdByName takes the lowest MelderEAID. ReadIosByName and ReadIoIdsByName build unordered_maps keyed by IoNameKey of every Bez. CLinkOutputs keeps a set of folded names and answers Names for a Bez. The existing test reaches those maps through NSqlite::FoldNoCase. A map keyed by a folded name holds only one row per key, so when two rows differ only in case, one of them stands for both. Nothing ties that row to the one the SQL lookup returns, and a caller such as the damper loop in CWrtnMngr::OnTakeCard can move a position to the wrong group without any sign.

I want one finder that every path uses. GetIoIdByName and GetIoPosition resolve through FindIoId. The bulk read becomes CIoTable, which holds a CIoFinder over the rows plus the rows by id, so callers resolve a name to an id once and then read the row. CLinkOutputs collects row ids rather than folded names. A name that several rows share should raise CIoTwinsExcp. The damper loop should use the non-throwing Lookup and leave the stored group in place in that case, since the run refuses such a name anyway. I could patch the folding so the maps match the SQL order, but two independent implementations would drift again. The clash checks keep their SQL form, now called IoNameClashSql.

In this test I replace the two maps with ReadIoTable and look each name up with finder.Find, then read byId.at for the row. The test has to pin that Find finds something exactly when ReadIoByName does, returns the same id, MgId and Bez, and gives the id GetIoIdByName returns, or 0 when nothing is found. The names to cover are mixed case, umlauts, an apostrophe, an unknown name and the empty string. "TÜR NORD" must still reach the inserted row with group 7. The FoldNoCase include is no longer needed here.